Loading a saved game, finishing a battle and travelling from a town all reach straight into the story and window modules. Lower layers then depend on the top of the shell, so they cannot be built or tested apart from it. Loading a town save must still land on that town's menu.

Today applySaveRecord restores the party and then, when the record was saved in a town, calls showTownMenu(currentTown()). That call is one reason this file includes shell/story/story.h. Battle victory, losing a practice, and town travel make similar direct calls into story or window code. Together they form a dependency loop between base, battle, save and story. I could move showTownMenu down a layer, but it probably pulls in much of the story and window machinery. So I am adding a small entry point in shell/base (story_way.h) that the upper layer connects at startup. applySaveRecord will call returnToTownMenu instead.

Dropping story.h probably removes a transitive include. Files that used campaign route data through it now need data/campaign/route_rule.h directly, and some battle files need battle/battlefield.h. The risk is calling the entry point before it is connected. Every startup path, including the test harnesses, must call connectGame() after allocateGameState(). A test should load a town save in a fresh program and check that it still ends on that town's menu.